The date-serial formatter keeps a printf-based fallback branch that can never run, because the fixed buffer already holds every double at fifteen decimals. The dead branch and its extra header add clutter and untested code. Output must stay exactly the same.

Today format_serial tries std::to_chars with fixed notation and 15 decimals into a 400-byte buffer. If that reports an error, it falls back to snprintf with "%.15f" and handles a negative return and truncation. That fallback only matters if to_chars can run out of room, and it cannot. The widest double in fixed form has at most 309 digits before the point, plus a sign, the point and 15 decimals, which fits well inside 400 bytes. Infinity and NaN produce short text, so they fit too. The else branch, its length clamping and the <cstdio> include are therefore dead weight.

I'll build the string directly from buf up to the ptr that to_chars returns. I'll add a comment saying why 400 bytes is enough, so nobody puts a fallback back in. The trailing-zero and trailing-dot trimming stays the same. A test should check that the largest and smallest finite doubles, with both signs, format fully and without truncation. It should also check that ordinary serials still round the way "%.15f" does.